Several UI labels still end in three ASCII periods ("Backup...", "Clone...", "Delete...", "Starting...", "Choose...", "Export Report...", "Running..."), while others such as "Rename…" and "Discard Suspended State…" already use the proper ellipsis character. This looks inconsistent and does not follow platform typography conventions. Every ellipsis label should use the single Unicode ellipsis, and the tests should expect it.

In VMPowerControls::rebuildState, the stopped state adds a button labelled tr("Backup...") with three periods. In the same row, the expected list already contains "Discard Suspended State…" with a real ellipsis, so the power controls mix both forms. The same mismatch appears elsewhere. The menu bar model shows "Starting..." for a starting VM. The sidebar context menu has "Clone..." and "Delete..." next to "Rename\u2026". The diagnostics view and the mount-point row probably have the same issue, judging by their tests. I am switching each source string to \u2026 so the text renders as one glyph and matches the labels that already use it.

This test file looks buttons up by exact text, through the data-driven button list and through controls().button(...) in the backup-panel test. Both have to expect "Backup\u2026", or the lookup returns nothing and the click test fails. Because tr() keys change, any existing translation entries for the old strings probably need updating too. The tests should pin down the exact ellipsis character, so that a later regression back to three periods is caught.